In the "import from Git" dialog, pressing Cancel, Esc or the window's close button while an import is running closes the dialog, but the import keeps going. The Compose files then change without the user seeing the result or any error. While an import is in flight, these dismissals should wait for its answer.

Right now ImportFromGitDialog::import() sets busy_, clears the error and awaits the request. Cancel is a local button wired to QDialog::reject. Nothing blocks Esc or the window's close, so the dialog can be dismissed mid-request while the import still lands on the control plane. The other dialogs that save things (policy, backup policy, pull sheet, volume delete) have the same gap. Some of them used their own reject() override. I'd rather rely on the shared DialogHold from widgets/show_dialog.h than write another override. Each dialog then holds itself open the same way, and the Esc and close handling lives in one place.

Concretely, the Cancel button becomes a member, cancel_, so it can be disabled during the import. An open_ hold is taken when the import starts. On success I release the hold before accept(), or the accept would probably be held back too. On failure I show the error, release the hold and re-enable Cancel. A test should check that reject() during a pending import leaves the dialog visible, and that it closes once the answer arrives.